When the payment schedule (入金予定表) is saved, two working rows with the same date and the same payer (入金先名) are merged into one stored row. The later row's amounts overwrite the earlier ones, so a payer who really has two separate payments due on one day loses one of them, and the balances come out wrong. Each such row should be stored as its own row. Saving again should still add nothing, and a renamed payer should still be kept as a new row alongside the old one.

Today the save matches each working row to a stored row by date and payer alone. Two working rows sharing that pair therefore land on the same stored record. In this window test the first 甲社 row is overwritten by the second: one stored row with 予定額 250 and 行番号 2, two rows in total. That key is the cause. It cannot tell apart two genuine entries for one payer on one day.

I don't want to drop matching altogether and simply append every row. A second save must still add nothing, and that only works if rows keep finding the stored row they stand for. So I'll add the row's identity to the match, probably the number it was loaded from or typed at, so that each stored row corresponds to exactly one working row. The tricky case is a row inserted above two same-day rows of one payer. The companion model test expects that row to take row 1 and the first of the existing rows to carry the number the second was loaded from. Amounts must stay stable across repeated saves, and the balance rule must keep holding. The rename case keeps its current behaviour: a new payer name still means a new stored row, and the old one stays.

In this test the stored count after the first save becomes 3, not 2. Row 0 is 甲社, row 1 is the 250 row at 行番号 2, and row 2 is 乙社 on 2024-05-09. The repeat save stays at 3. After the rename, the sorted payer list holds 甲社 twice, and the confirmation question count stays at 3. The progress bar and the confirmation message do not change.